When the node viewer reads a large log, the read runs over many turns of the event loop, and the grid changes after every one of them. The window repaints the grid again and again and re-selects the latest row each time, although the result should look as if the whole log had been read at once. Finding the next line that matters is also slower than it should be, most of all when the followed IP is the start of many other addresses. The grid should change only once, when the read is done, and the scan should be faster.

Today `ReadSlice` reads windows until its slice of time is used up and then calls `SyncGrid` before it returns, whether or not the read is finished. `ReadLogTail` then calls `SelectLatestRow` and restarts `readTimer` if more remains. For a log that needs many slices, the grid takes in rows and the selection moves after each slice, and the window paints every one of these states. I want the rows to stay pending across slices and reach the grid only when `ReadSlice` reports that the read is done. So `SyncGrid` moves out of `ReadSlice`, and `ReadLogTail` calls it together with `SelectLatestRow` only on that path.

Once pending rows can outlive a slice, other state has to follow. `rowsOfLastWindow` is now a local reset on every `ReadSlice` call, and it has to become a member so it lasts as long as the rows it counts. Start and Clear reset the grid, but rows left pending by an unfinished read would later be inserted into the fresh grid. So both need to drop the pending rows. I'll split the tail of `SyncGrid`, which resets `pendingHead`, `pendingCount`, `droppedFromGrid`, `gridLatestTouched` and `gridCompleted`, into a function of its own that also zeroes `rowsOfLastWindow`, and call it from Start and Clear. The two early returns in `ReadLogTail`, for a missing file and for a failed open, should call `SyncGrid` first, so that rows already read by earlier slices are not left hanging. The header comments about reading in slices need the same update.

The second part is the search for lines of interest in `ProcessWindow`. At present it runs three `NextOccurrence` finders: `memchr` for "#", `Find` for "Cyclic_Count", and `Find` for the followed IP. The IP finder rejects matches that do not stand alone and then searches again from the next byte. When the IP is a prefix of many others, such as 10.0.0.1 inside 10.0.0.10 to 10.0.0.199, `Find` keeps stopping on false matches and has to be restarted. The memoization with limits and `searchedTo` exists only to stop three separate searches from rescanning the same text.

I could tune each finder on its own, but one pass that looks for all three at once is simpler and scans the text once. With SSE2, a new class tests 16 positions per step. It flags a '#', or the first and last bytes of "Cyclic_Count", or the first and last bytes of the IP where the byte after the IP ends a piece (unsigned value 32 or below, the delimiter, or a quote). A verify step, `StartsHere`, then checks each candidate in full, including the byte before the IP. The memoization goes away because the scan is a single pass. The loop needs `reach = max(CycleWord.size(), m + 1)` bytes past `i` so that every load stays inside the text, and the positions near the end fall to a loop that checks one byte at a time. I'll drop the 64-bit SWAR path. Without SSE2 the scan becomes that simple loop, which I accept. An empty IP means no address is followed, and then only the first two patterns are sought, as the old `!followedAddress` skip did.

Tests should pin down several things. While a read is still in slices, the grid stays unchanged, and afterwards it matches a read done all at once. Start or Clear in the middle of a read leaves no stale rows behind. A file that vanishes mid-read still shows the rows already read. For the scanner, 10.0.0.1 must not match 10.0.0.10 but must match when bounded by the delimiter, a quote, a blank, or the start or end of the text. A "#" or "Cyclic_Count" in the last bytes of a window, where the scalar tail does the work, must still be found. With no IP followed, only the other two patterns may match.